In the Grupo D window, the "Años elegidos" label and its two year boxes sit in the first row of the options grid and share column widths with the rows below. The label squeezes or pushes the boxes out of line. The label and both year fields should read as one tidy, compact group at the top.

Right now the label `label1` spans grid columns 0–1 and the two year boxes from `makeBox(1, w)` and `makeBox(2, w)` go into columns 2 and 3. Those columns are sized by whatever the later rows put in them, such as the "Distancia" label and the rest of the frame. That means the year row inherits widths that have nothing to do with it. Depending on the font, the gap between label and boxes comes out either too big or too small.

I'll take that row out of the grid's column logic. I'll put the label, a fixed 12-pixel space, the two boxes (still width `w` = 64) and a trailing stretch into a single horizontal layout. That layout goes into row 0 spanning seven columns, which should probably cover the grid's full width, though I still need to confirm the column count. The stretch keeps the group pinned to the left. I'm leaving the object names and `makeBox` untouched, so anything that looks up these widgets by name keeps working. A good check is a screenshot of the window where the label and both boxes sit side by side without being clipped.